The Wayland start-up test only checks which platform the application says it picked. Two things go unchecked. First, a Wayland session can keep a DISPLAY from an XWayland that has since ended, and nothing covers that case. The application should then run on Wayland, not try X11 and fail. Second, nothing shows the application actually works on the platform it picked: that a second start reaches it and that its window gets drawn. The compositor in the test should also look more like a real desktop, which has a seat, so the result means something.

Today the test starts an Xvfb and a weston with the headless backend on a fixed socket. It then runs the application with XDG_SESSION_TYPE=wayland, WAYLAND_DISPLAY pointing at that socket and DISPLAY pointing at the Xvfb. There are two rows: with no choice the application reports xcb, and with QT_QPA_PLATFORM=wayland it reports wayland. The test reads stderr for the porthive.startup line naming the platform and checks that the process is still running. That proves the choice was made. It does not prove the application can do anything afterwards.

The missing case is a stale DISPLAY. Without a user choice the application prefers X11. If DISPLAY names a server nobody answers on, that preference would send it to a platform it cannot connect to. The right outcome in a Wayland session is to end up on Wayland. I add an xServerAnswers column to the data. When it is false, DISPLAY gets a display number that has no X server behind it. The application-side handling of an unanswering DISPLAY probably needs a look too, so this row passes for the right reason.

To choose that stale display I start at 500 and count upward. I take the first number that has neither a socket under /tmp/.X11-unix nor a /tmp/.X<n>-lock file. Starting high keeps me clear of the test's own Xvfb and of any real session on the machine. The loop has no upper bound, but it ends as soon as it finds a free number.

The headless backend gives weston no seat, and a real desktop always has one. A client that only says which platform it chose could hide problems that show up once there is a seat and output behind the compositor. So I run weston with the x11 backend, drawing into the test's own Xvfb, and I set DISPLAY explicitly in the compositor's environment from m_x.display(). I add --use-pixman because the Xvfb probably offers no usable GL. A second Xvfb just for weston would add a process and gain nothing.

To show the application really runs, I do a second start with the same environment and stdin on the null device. It must finish with exit code 0, which means its request reached the running instance. I also enable porthive.window.info next to porthive.startup.info in QT_LOGGING_RULES, with the rules separated by a newline. Then I wait until the accumulated stderr contains "porthive.window: scene graph" or the application has stopped. After that the application must still be running, and the collected output goes into the failure message. I keep appending to said, because the platform line was read earlier and the new output comes on top of it. Whether the window actually logs its renderer under that category and wording still needs a check.

The header comment has to describe the new compositor setup and the stale-display rule. The test then pins down three outcomes: no choice with a live X server gives xcb, the user's wayland stays wayland, and a stale DISPLAY gives wayland. In every case a second start exits 0 and the first instance draws its window and keeps running.